The end-to-end launch tests check that Escape ends a `--no-dialog` show window with exit code 0. Nothing checks the other everyday way out: the user clicks the window manager's close box. If closing the window hung the show, or it exited with a non-zero code, nobody would notice. I want a test that closes the real show window under the X server and expects a clean exit with 0.

The launch suite already runs the real executable on an X server. The Escape test opens a 960x540 windowed show, waits for the window by its title, sends Escape, and expects exit code 0. I will add a sibling test that starts `--no-dialog --windowed --size 320x180 --mute`, waits up to 180s for the window titled `show_title`, and asks the server to close it with `request_close`. That call probably sends the delete-window message a window manager sends when the close box is clicked. The test then waits for the process to end and checks for exit code 0.

One edge case: the close may arrive while the show is still loading. I assume the message is queued and read once loading finishes, so the test does not wait for loading first. Because the show would otherwise run for 291 s, any end inside the wait limit can only come from the close, not from the show ending on its own. The header comment needs a line saying that closing the window also ends with 0. I still need to check that `request_close` exists on the server helper.